Every product object carries a dozen detail and hierarchy strings: collection, part family, product group, range group, product, classification, the price texts, producer, producing country and range-group description. These are only filled for the one product shown in the detail panel. Lists hold many part numbers that never use these strings, yet each entry still pays for all of them. I want list entries to cost no more than their row data. Products that do get details must still read and write them as before. Copying a product should stay cheap.

Today the product class keeps every field as a public member. The ones a list row needs sit next to the twelve detail strings: ID, RangeGroupID, Description, PartFamilyID, ProductID, Steering, Color, Size and Image. The detail strings are Collection, PartFamily, ProductGroup, RangeGroup, Product, Classification, Price, PriceSymbol, PriceGroup, Producer, ProduceCountry and RangeGroupDescription. Even empty, each is a full QString member. So every product stored in a list carries twelve of them, though only the detail panel and GetInfo ever fill or read them.

My plan is to move those twelve strings into a private nested struct that derives from QSharedData. The product holds it through a QSharedDataPointer that stays null until something writes a detail. I could just reorder the members, or wrap them in a std::optional, but an optional still reserves the full struct size inside every product. A plain owning pointer would need a hand-written copy constructor and assignment. QSharedDataPointer gives copy-on-write for free: copies share one block until one of them writes, and then that one detaches. Steering, Color, Size, Image and the IDs stay as plain fields, so the many callers that use them need no change.

Because the data moves behind a pointer, the fields become getter/setter pairs named after the old fields, such as Collection() and SetCollection(). The comment about Price being formatted "0.00" with the regional separator moves onto the accessor. Reads go through a const helper that returns either the shared block or a shared empty instance. That way, a getter on a product that never got details still returns a valid const QString reference, and reading never allocates. The helper has to read through the pointer's const data access, or reading would detach. Writes go through a second helper that allocates the block on first use and otherwise lets the pointer detach. Setting a field to an empty string will still allocate. I accept that, since only the detail path writes these fields.

Every caller that touches these twelve fields has to switch to the accessors. That means both detail-panel fillers, which build the caption, set the price text with its symbol, and so on. It also means the test helper that seeds old values: it can no longer take field addresses, so it should loop over setter member-function pointers instead. GetInfo and the code that fills the hierarchy names live elsewhere in the class. They probably assign these fields directly and also need converting, and I still need to check them.

The existing GetInfo tests should keep passing unchanged apart from the call syntax. That includes a price of 0 reading back as empty, and a missing classification reading back as empty while the other fields are still read. I would add a few checks of my own. A fresh product returns empty strings from every getter. A copy taken before a write does not see values written to the original afterwards. And writing a detail on a copy leaves the source untouched.